A workspace backup zip can pick up the hidden temporary files that an interrupted atomic write leaves in the workspace, for example when the program was killed mid-save. These leftovers are not real workspace content. Backups should contain only the actual files, so that a restore does not bring the debris back.

Right now build_workspace_backup_zip lists the workspace tree and skips anything that is not a regular file. Each remaining entry is then filtered only by backup_takes_file, which looks at the entry name and the userdata/media switches. A temporary file from an atomic write is a regular file and has a hidden name with the writer's pid and a random part, so when a kill leaves one behind on a file system without O_TMPFILE, it can pass those checks and go into the zip. The atomic-file module already answers this question with is_temp_file_name, which also recognises the older naming forms. So I skip on that predicate instead of writing a pattern of my own in this file. I test the path's filename and not the relative entry name, because the check concerns a single folder entry.

The skip sits before backup_takes_file. It applies only to names the predicate accepts, and ordinary dotfiles such as .env still pass through. I am not deleting anything here: a live writer in another process may still own that file, and removing stale files is the job of remove_stale_temp_files. On the restore side, each target folder whose hash has not been seen yet is cleared of stale temp files from earlier restores. A test should put a file with a temp-style name into a workspace, build a backup and check that the zip leaves it out while keeping normal files and .env.